When tessel-rec records from virtual microphones and audio is lost, nobody can tell whether the driver dropped it or whether a virtual device's own thread was held up by a busy machine and overwrote packets before any driver could read them. Real hardware never does that. The recorder should report, per input, how many packets each device itself completed more than a packet late during the recording. Where only that lateness explains the losses, it should say so through a distinct exit code. Real hardware shows nothing here. A test-only driver module should still be able to report this on Windows.

The Machine interface today lets tessel-rec ask the virtual world for crystal frames, signals, metrics and the driver's drop-out count. It has no way to ask whether a device's own completion thread fell behind. The simulated device already works out when each completion falls due, and can be made to say when its crystal has that packet due. So I can count packets completed more than their own length late and expose that as LatePackets on the device. The machine then needs a query per microphone index, DeviceLatePackets, that returns false where it cannot tell. That keeps "unknown" separate from "zero late".

On Windows, the plan is for a test-only driver module whose microphones are virtual to report this through an export. The real machine then needs the driver object before it is asked anything, which is why I'm adding Attach(IASIO*), called right after CreateRegisteredDriver succeeds. The Virtual machine and the non-Windows Hardware stub ignore it. The Hardware stub moves next to Virtual so that off Windows both live together. It answers false. The Windows real machine presumably needs its own implementation that looks up the export, and that still needs doing.

Lateness before start returned cannot break the recording. So Record should snapshot each channel's count at start and report only the difference. The summary grows a "late" column that prints "-" when unknown. The exit code becomes 4 instead of 3 when device lateness alone explains every loss, and verdict.h makes that decision. Tests should cover the out-of-range index returning false, a baseline snapshot excluding start-up lateness, and the 3 versus 4 verdict.